Audit reports pick the opener to name by skipping "the host's own opens", but the host is recognised only by its program name. Any other program called ztrun, such as one in a user's home directory, is silently treated as the host, so the real user behind that open is never reported. The host should be recognised only by its own executable, not by any program sharing its name.

Today the header keeps a fixed `kHostProgramName` ("ztrun"), and the formatter decides an open belongs to the host by that name alone. The existing test leans on this: an open by "/opt/zentorra/ZTRUN" is treated as the host, so "ws7\\\\ann" with vim is named as the user. So matching is probably on the base name and ignores case. That is too loose. An open by "/home/eve/bin/ztrun" is skipped the same way, even though it is a different program run by someone else.

I want the host's identity passed in as a full path rather than fixed in a constant. `formatAuditFileRecord` takes a `hostProgram` argument, and `formatAuditOperation` gets one with an empty default, where empty means no open counts as the host. The caller probably passes the running executable's path; the output tests already set the host's `exe` from `os::executablePath()`, and the call sites still need a look. I compare whole paths exactly, with no base-name or case folding.

In this test, eve's ztrun open must now be the named opener: user "ws7\\\\eve" and program "/home/eve/bin/ztrun". The real host open at "/opt/zentorra/ztrun" still counts as the last successful open, so the success line starts with "[7] " and carries "/opt/zentorra/ztrun. Computer ws7.". The computer stays "ws7", and the header text is unchanged.